The editor table is meant to be plain data: ids, captions, menu text, shortcuts, modes and which editors show together. Today each row also names the function that builds its window, so the table forward-declares a factory for almost every editor window. Anything that uses the table must therefore link every editor, and the table cannot be built or tested on its own. The rows should describe editors only, with the windows supplied from the editors side. Separately, other editors' menus should show the tone editor mode under the same F6 key as the tone overview.

Each EditorTable() row currently ends with a factory pointer. MakeSystemWindow, MakeToneEditor, MakeMixerPanel, the three library windows and the rest are forward-declared at the top of this file under the comment "The windows of src/editors". MakePatchViewer and MakeMfxEditor are used in rows without a local declaration, so they probably come in through a header. Either way, the table that the app uses for menus, modes and shortcuts is tied to every editor's code. Any target that only needs captions or key sequences still has to resolve all of those symbols.

I want to drop the factory from the rows entirely and let an editors-side function add the windows to the registry by id. That function takes the default registry, walks a small id-to-factory table, and adds the librarian parts as well. After that the table file no longer needs the forward declarations. Each push_back loses its final argument and ends with the MFX target (or -1). I considered keeping the factory field and just moving the declarations into a header. That would tidy the file, but the link dependency would stay, and the dependency is the actual problem. A nullable field filled in later would leave two places that can each set a window. One registration point keyed by id is simpler.

Other code has to follow. The EditorEntry struct must lose its factory member, and every brace-initialiser depends on the field order, so nothing else may quietly shift. Whatever builds the registry for the real application has to call the new registration instead of the bare default. Tests that want a window for an id must provide one themselves. I also need to check how available() is decided. If it depends on a factory being present, a registry built only from the table reports every window as unavailable. That is the right answer for a stand-alone build, but the drum kit window's enabling of the drum map entry and the menu helpers that check availability must behave sensibly when nothing is provided.

The ids in the registration list must match the table's rows exactly. A missing one silently leaves a window unavailable, and a misspelt one registers nothing useful. There are fifteen rows, and the list should cover all fifteen.

The second change is the tone editor row. It has no View menu text, so it gets no entry of its own, but other editors' menus reach its mode and should show the overview's key. I give the row QKeySequence(Qt::Key_F6), matching kToneOverview, and add a comment explaining why a row with no menu text has a key. The risk is F6 being bound twice and becoming ambiguous. I need to confirm that the menu code shows this key rather than binding it a second time. The new menu tables have a shown-only key scope, which suggests that is the intended path, but I still need to check it.

A test should register the windows and confirm that every id in EditorTable() then has a factory and is available. It should confirm that a registry built only from the table has none. It should also check that the tone editor's shortcut equals the tone overview's, and that pressing F6 reaches a single action.